The absolute y labels on the UV/ECD page always print whole numbers, so small full scales, such as an ORCA ECD maximum near 1E-4 or an sTDA table near 0.016, show "0" on every tick. Each label should tell its tick's value to within 5 %. Large scales, and scales whose whole-number labels already do this, should keep their current look.

Today absoluteLabels prints the full scale and its halves with FloatToStrF(…, 0), and "0" for zero. That is fine for 8.38 ("8", "4") or 120000, but anything below about 0.5 rounds to zero. I want one shared rule for all labels of a panel: whole numbers where they already tell the value, else up to three decimals, else a power of ten under the axis title with a mantissa of up to two decimals, as the IR/VCD page does. I'm declaring a small AbsoluteScale (exponent, decimals) with absoluteScale and absoluteLabel in this header. That way the choice is made once per panel, from the full scale and its half, and both panels format alike. Formatting each label on its own could mix precisions.

Zero or non-finite full scales should give the default {0, 0}. absoluteLabels has to take the title position, which is (2, 428) for ECD and (1, 28) for UV. A test should cover 8.38, 0.0176, 1.1e-4 and 1.2e5, checking the top label, the exponent text, and that every tick label is within 5 %.